On AVX2 machines the deghosting stage that builds per-cell rank ranges and then counts, row by row, where two exposures' ranges miss each other still costs more than it should. The range lookup runs one cell at a time. The miss counting is left to whatever the compiler makes of the shared row loop. Both run on every cell of every exposure pair, so they weigh on total merge time. I want these paths faster on AVX2 hardware, and the results must stay bit-for-bit the same as the baseline path on every row width and image size.

Today `rankRanges` first builds two tables, `lowOf` and `highOf`. It then walks every cell, reading `keys[i]` twice to fill `ranks.low` and `ranks.high`. The keys come from `coverKeys`: the grey value, plus 256 when the cell is not covered. So they index a 512-entry space, and the loop is a pair of dependent table lookups that the compiler will not vectorise by itself. The miss counting comes from the `KORVOHDR_MISSES_LOOP` macro. It is instantiated once for the baseline and once under `KORVOHDR_TARGET_AVX2`. So the AVX2 version is just the same scalar source with a wider target, and how well it vectorises depends on the compiler.

For the lookup, I fold the two tables into one table of 512 `uint32` entries, low rank in the low half and high rank in the high half. Then a single `_mm256_i32gather_epi32` fetches both ranks for eight keys. I widen the eight 16-bit keys with `_mm256_cvtepu16_epi32`. I split each entry into its low half and its shifted high half and combine them with `_mm256_packus_epi32`. The values never exceed 0xFFFF, so unsigned saturation never fires. `packus` interleaves by 128-bit lane, so a `permute4x64` with 0xD8 gathers the eight lows into one half and the eight highs into the other, ready for two 128-bit stores. The helper returns how many cells it handled. The existing scalar loop then starts from that index and finishes the tail of fewer than eight cells. I build the combined table only when `cpuHasAvx2()` is true, so the baseline pays nothing.

For the misses, I write the AVX2 loop by hand instead of trusting the macro. The "beyond" test in the scalar loop is probably a margin-adjusted difference clamped at zero. Nested `_mm256_subs_epu16` computes exactly that over sixteen cells: subtract the margin, then the other range's bound. I OR the two directions for i and for j. A cell counts when both results are non-zero, which I take as the complement of either comparing equal to zero. Two such sixteen-cell masks pack with `_mm256_packs_epi16` into 32 bytes of 0xFF or 0. After the same 0xD8 permute fixes lane order, subtracting that from `againstI` and `againstJ` adds one where both miss. The byte counters then wrap exactly as the scalar `uint8_t` increments would.

The awkward part is the tail. I don't want a scalar remainder. The last step instead re-reads the row's final 32 cells at `w - 32`. Those cells overlap ones already counted, so unlike a plain store that overwrites, this add would double-count them. I mask with a `fresh` vector: lanes whose index is at least `x - at`. When `at == x` every lane passes. Rows narrower than 32 cells can't use this at all, so they go straight to `countMissesAlongRowBaseline`. That is why the AVX2 instantiation of the macro goes away while the baseline one stays.

The signature of the new row function must match the macro-generated one exactly so the dispatcher keeps picking it. I should check that dispatch site and the baseline body. In particular I need to confirm that the baseline's notion of "beyond" really is saturating subtraction against the margin, and that it increments by one per both-miss cell.

A test should run both paths on the same data and compare bytes. It should cover widths 1, 31, 32, 33, and a width leaving an odd tail like 47. It should also start from non-zero counters so the accumulation and the overlap masking are both exercised. For `rankRanges`, the cell count should not be a multiple of eight, and keys should cover both the covered and uncovered halves, including 511.